A few source files, including this test file with its grid text builder and value-run test table, are not laid out the way the project's formatter would lay them out. Long string concatenations break at different operands than the formatter chooses, and some test-case entries in the initializer table are packed differently. Anyone who runs the formatter gets an unrelated whitespace diff, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to behaviour, to the generated scene text, or to the expected error messages.

The `GridText` builder assembles a Maya ASCII scene as one long string. The `.uvst[0].uvsp`, `.vt` and `.ed` setAttr lines, the per-vertex and per-edge loops, and the polyFaces records (`f`, `h`, `mu`) are all built by chaining `+` across several lines. In the current layout those chains wrap at points the formatter would not pick. A trailing `" "` gets pushed to the next line even though it would fit on the current one, and a `std::to_string` call starts a new line while there is still room before the column limit. The `ValueRuns.PiecesLoadWhatOneThreadLoads` table has a similar problem: the "float edge" entry opens an immediately invoked lambda on the same line as its name, and the "faces" entry does the same with a two-piece string literal. The formatter puts these on separate lines.

The likely cause is that these lines were wrapped by hand, or under slightly different formatter settings, so they drifted from what the formatter produces now. The same drift appears in `putData` in another file, where the `" curve "` concatenation wraps one operand early. I'll rewrap that one too so a formatter run leaves the tree clean.

I'm going to run the formatter over the affected files and accept its output as is. I'm not hand-editing each chain, and I'm not changing the formatter configuration to match the existing wrapping. Hand edits would drift again the next time someone formats. Changing the configuration would reflow much more code than these few spots. Taking the tool's output is the only way the files stay stable under later runs.

Because this is layout only, what I need to confirm is that each expression still means the same thing. Every chain must keep its operands in the same order with the same separators. For example, the `mu` record must still emit `v0`, `v0 + 1` and `v0 + side`, and add `v0 + side + 1` only when `f % 5 != 2`. The conditional pieces in parentheses, such as `(v % 5 == 0 ? lineEnd + "\t\t" : std::string(" "))` and `(e % 2 ? "1" : "0")`, must keep their parentheses. Moving a line break must not change how `+` and `?:` group. In the "faces" entry, the two adjacent string literals still join at compile time, so the text passed to `withFaces` is unchanged. The "float edge" lambda is still called with `()` and still followed by the count 3.

Nothing else should change. The expected messages in the table, such as `runs.ma:16: face index out of range` and `runs.ma:16: polyFaces mu gives 4 ids for a loop of 3 edges`, keep their exact text. The counts 1, 3 and 4 stay paired with the same entries. The line numbers in those messages depend on the generated scene text, not on how the C++ is wrapped, so they stay valid. Other parts of these files I'm not touching may have the same drift. I'll run the formatter over the whole files, not just the regions I already know about.

No new test is needed, because behaviour is not supposed to move. The existing value-run tests are the check. The generated grid text, the per-piece loads and every expected error string must come out identical, so those tests should pass without any edits to their expectations. The other check is that a second formatter run over these files produces no further changes.